In synchronous impulse measurement, the impulse is sent out in the same moment sampling starts. When the sound device's input has a noticeable latency, the beginning of the signal is lost before the input is really capturing. The impulse should only go out once the input is sure to hear it from its start, so shots are complete and repeatable.

Today StartSiSampSync starts sampling, checks the dosample status, and then at once sets up the generator through dll.waveGO(). It forces modeL and modeR to kIpsDirac unless m_mode is 11 or modeR is already within kIpsDirac..kIpsBurst. It then starts the sound, warns if (so & 0x12) != 2, and reports the status. The input's latency is ignored, so the first part of the signal can fall before the input is recording. The driver already reports that latency in dll.waveGI()->wfs.Latency. I will move the output part into its own fireSignal method and call it either right away or after a QTimer::singleShot delay of that latency. I clamp the delay to 0..2000 ms so a bad driver value cannot stall things, and I treat a null waveGI as zero delay.

A timer is better than a blocking sleep because the UI stays responsive. The timer context is &m_stepWnd, so the callback probably dies with that window. By the time the timer fires, the user may have stopped or the step may have moved on, so the callback fires only if getMeasRun() holds and ipsStep is still ipsSearch. The time-diagram range and newCurveSet are set before the function returns true, without waiting for the signal. The header needs the new private declaration. A test should check that zero latency fires at once, that a positive latency delays the signal, and that a stop before the delay ends sends no signal.